The entry menu has no way to reach recurring income and expense records. Users who track regular payments need a place for them next to the income records, expense records and recycle bin. Add a "定期收支..." item there, just before the undo/redo group.

Today the N1 entry menu lists 进帐纪录, 消费纪录 and 回收站..., then a separator, 撤销 and 重做, another separator, 导入... and 导出..., a separator, and 退出. The test in UndoCommandsTest walks window.N1->actions(), writes each separator as "-", and compares the joined text against that exact sequence. Once the menu gains a recurring-entries action, the expected string has to include "定期收支..." right after 回收站... and before the first separator. The trailing ellipsis marks it as opening a dialog, matching the recycle bin item.

I will keep the check as one string comparison rather than probing for the single item. That way it still pins the item's position and the separator layout, not just that the action exists. The undo and redo shortcut checks stay as they are. The menu construction and whatever dialog the new action opens live elsewhere, and I still need to look at where N1 is populated so the order comes out right.